The CRC cache file is written atomically and flushed to disk on every save, including the intermediate saves a download makes after every tenth new CRC. These forced syncs slow long downloads for no real benefit. Mid-download saves should skip the disk flush and still replace the file atomically. The final save and the exit-path save should stay fully durable.

Right now WriteFileAtomically always forces the data to disk. On POSIX it fsyncs the temporary file and then syncs the folder after the rename. On Windows it calls FlushFileBuffers and moves with MOVEFILE_WRITE_THROUGH. That cost is worth paying at the end of a download. It is not worth paying every tenth CRC, because losing a recent save only means some files get re-read: a cache entry is trusted only alongside its file's size and time. I'll add a defaulted flush parameter so existing callers keep the durable behaviour. Without it, the write, rename and permission handling stay the same, and only the fsync, folder sync, flush call and write-through flag are skipped. I'll also document that after a crash the file may be old, new, or truncated on some file systems.

The cache checker then needs an unflushed save path that shares the locking and dirty-flag handling with Save. The download worker should probably call it for the periodic saves. That call site still needs a look. Tests should cover two things: an unflushed write still replaces the content and keeps the old permission bits, and a failed write leaves no temporary file behind.